The benchmark that times reading the song library and the DJ export builds its test catalogue inline. It generates songs through the catalogue builder, then opens the database by hand and adds an import-key table so every song has a file path, as it would after a real import. This setup is fiddly, clutters the benchmark, and would have to be copied into any other benchmark needing the same library. I want that preparation shared, so each benchmark just asks for a ready library of a given size.

Right now main takes a song count from argv (30000 by default) and creates a temporary songlist.mdb. It runs CatalogueBuilder::generate and reports errorString on failure. It then opens a QSQLITE connection named "b", creates ImportKeys with dbKey, Retired and Path, fills it from MUSIC with '/music/<dbKey>.mp3' paths, and removes the connection. Only after that does it start the timer and read the library through LibrarySongs. Other benchmarks probably need the same library, so I am moving all of this into a shared helper in a new BenchLibrary header. It takes the catalogue path, the count and an error pointer, and returns success. The benchmark then no longer needs the QSqlDatabase and QSqlQuery includes, and the QString error is declared before setup so the same variable serves both setup and the later read.

I want a helper and not a second copy of the same SQL, because the ImportKeys schema has to match what the reader expects. One definition keeps every benchmark in step. There is one edge I want to fix: today, if the database fails to open or either ImportKeys statement fails, the benchmark returns 1 with no message. The helper should fill in the error for those failures as well. It also has to drop its named connection before returning, so the later library.read is not left competing with an open handle. A quick check should show the read still sees a file for every song.